The INI reading and writing code doesn't follow the naming style the rest of the project is moving to. Its file-local helper functions use lowerCamelCase, and the line-position struct has a camelCase field, while elsewhere free functions are PascalCase and data fields are snake_case. This mix makes the code harder to scan and review, and it invites more inconsistency as new code copies whatever is nearby. Bring this file's local helpers and fields in line with the project convention. Nothing the INI code reads, writes or preserves may change.

This file keeps its helpers in an anonymous namespace. They are splitLines, isBlank, asciiLower, sameName, sectionName, enclosedInQuotes, keyLine, storedValue, isHangul, lineText, lineEndOf and missingLastLineEnd. There is also a Line struct whose fields are begin, end and nextLine. IniFile::value and IniFile::setValue call these helpers, and so does IsUtf8NotCp949. That last one already uses the PascalCase form the project wants for free functions. So the file mixes two styles, and the project-wide cleanup of names like readOrNo, badValue, dataDir_ and recordLength reaches this file too.

The work is a pure rename. Free functions become PascalCase, so splitLines becomes SplitLines, sameName becomes SameName, and so on. The field nextLine becomes next_line. Everything here is file-local, so only call sites inside this file have to follow. Nothing outside the translation unit can name these helpers or the Line struct. Public members such as IniFile::value, setValue and load keep their current names. Method naming is a separate question from free functions, and the other files in this cleanup leave methods alone as well.

One rename can't be done mechanically. keyLine would become KeyLine, but that is already the name of the struct it returns, which holds key and value. A function with the struct's name would hide the type at the point where it is used, and the return type std::optional<KeyLine> would become ambiguous or at least confusing. I could rename the struct instead, for example to KeyValue. But the struct name already fits the convention and reads well, so I keep it and give the function a descriptive name, KeyLineOf, which reads as "the key line of this text". SectionName doesn't clash with anything, so it keeps the plain PascalCase form.

trimmed stays as it is for now. Whether it should follow the free-function rule too is something I'd settle separately rather than fold into this pass. Its name echoes Qt's own trimmed(), and changing it isn't needed for anything here.

The main risk is behaviour drifting during the edit, so I'll compare the logic alongside the renames. The loop in setValue must still:
- stop at the next section header once inside the target section;
- replace only the span from l.begin to l.end of a matching key line, which keeps that line's existing line ending;
- move insertAt to next_line after each non-blank line of the section.

The insertion path must still prepend whatever MissingLastLineEnd returns when inserting at the end of the content. That is nothing when the content is empty or already ends in LF, a lone LF after a trailing CR, and otherwise the file's line ending. StoredValue must still quote a value that has blanks at either end or that is itself wrapped in quotes. Case-insensitive matching of section and key names through AsciiLower must be unchanged.

Existing tests of IniFile should pass untouched, since nothing observable changes. If they're thin, they should pin down:
- reading a key case-insensitively within its section only;
- replacing an existing key in place;
- inserting a new key after the last non-blank line of a section;
- appending a new section at the end;
- CRLF, LF and a trailing lone CR at end of file;
- values with surrounding blanks or quotes making a round trip.

The Hangul and UTF-8 versus CP949 check should still behave the same as well. A clean build of the whole project then confirms that no other file referred to the old names.